When several SMS arrivals wait while the inbox list is being written, each is filed with its own write of the list. That means several rewrites and several lock waits. A reader can also see the list partway through, holding only some of the waiting messages.

The list-file module should let a caller put several elements at the front of an array in one write, in a given order, and yield exactly what a parsed update would. A writer that may have died mid-way should be able to ask whether the file already begins with those elements, so nothing is filed twice.

Today `prepend` takes one value and has two paths. If the key is plain and `elementXml` can render the value, it writes the element's bytes into the text directly. Otherwise it runs `updateLocked` under the lock it has already taken, which prepends the value to the parsed list. `startsWith` likewise renders one element and checks the mapped file's head for it. Nothing handles a batch, so a caller with four queued arrivals pays four writes. A crash between them leaves a prefix of the batch in the file.

I want a several-value form, `prependAll`, and I'll make `prepend` call it with a one-element list so there is a single code path. The parsed path becomes inserting `values + oldList`. That keeps the caller's order with the first value in front. The text path needs the bytes of all the elements. I'll write a helper, `elementsXml`, that joins each `elementXml` result with a line break and returns empty if any one fails to render. That failure then drops to the parsed path just as a single unrenderable value does now. The lastPrepend record then spans all of the elements. The header comment has to say so, and that a reader taking one element there finds more and should read the file whole. The code that uses that record still needs a look to confirm it handles this.

Guards change too. An empty `values` list must be rejected, or we'd "write" nothing. Every value must be valid, which I'll check with `std::any_of`, so I need `<algorithm>`. `startsWithAll` reuses the same joined bytes, so it matches exactly what a text-path prepend wrote. A prefix of the batch should also match, and the wrong values should not.

Tests should show that `prependAll` and a parsed update give equal results for each sample file. When the file came through the non-parsed way, `startsWithAll` should be true for the full batch and for its first two elements. It should be false for a batch that isn't at the head. The SMS side should then file queued arrivals in one write and recover from a partly filed queue without duplicates.